The window tests check only that a few messages arrive without a stray lParam. They never look at wParam, and they ignore WM_SIZE entirely. So a window sized by MoveWindow could get a non-zero size type, or a destroy or text-length message could carry junk in wParam, and nothing would fail. The tests also never say that a CWnd holds only one window at a time: attaching a null handle, or a second window while one is already attached, should fail. Detach should hand back the handle that was held. These expectations need pinning so that regressions show up.

Right now RecordingProc journals "an lParam where none is sent" whenever lParam is non-zero on WM_DESTROY, WM_NCDESTROY, WM_SETFOCUS, WM_KILLFOCUS or WM_GETTEXTLENGTH. It never looks at wParam. That blind spot matters most for WM_SIZE: a window resized through MoveWindow is restored, so wParam should be SIZE_RESTORED, which is zero. The destroy and text-length messages carry no parameters at all. The focus messages are the exception, because their wParam is the other window, which the proc already reads through NameOf.

I'll split the check into two conditions. Call them noWParam and noLParam. WM_DESTROY, WM_NCDESTROY, WM_GETTEXTLENGTH and WM_SIZE must have a zero wParam. WM_SIZE keeps its lParam, since that packs the new width and height. The focus messages and the other no-parameter messages must have a zero lParam. A complaint about either parameter goes to the journal under a more general message, "a parameter where none is sent". I'll put a short comment next to the condition explaining why WM_SIZE and the focus messages are the exceptions, so nobody tidies them into the wrong set later.

A check that only writes to the journal proves nothing unless some test looks at the count. In the geometry test I'll assert that the journal holds two entries right after MoveWindow and the click on the child. That way a stray wParam on the resulting WM_SIZE adds a third entry and the test fails. I should still look at what the two earlier entries are, so the count I pin is the real baseline and not an accident of this run.

Separately, the CWnd test should pin down the one-window rule. First it creates a second EDIT window. Then it checks that Attach(nullptr) fails, that Attach(top) succeeds, that attaching the second window while top is held fails, and that Detach returns top. After that the test destroys both windows, so nothing leaks into later tests. The attach calls have to come after the pending messages are pumped and before top is destroyed, so the handle is still live. If Attach does not reject these cases today, it needs fixing too, probably in the CWnd implementation.